Posting to the main window and to the worker threads is scattered today. The store has its own helper, the command context wraps it, answer analysis has another, and code calls postTo on raw thread pointers. Parts that only need to post end up holding the whole store. Posting should go through one place that can be handed around on its own. The menu codec and table should sit with the link code.

Right now the menu answer handler notifies the window through s.postToWindow, passing notify::EX and then the follow-up id for the kind, if there is one. That goes through RadioStateStore::postToWindow, which checks mainWindow and then posts. CommandContext and AnswerAnalysis each have their own wrappers around this or around postTo on a ThreadPointers entry. Posting lives in three places, so I'm replacing them with one mailbox member on the store, built from threads and mainWindow. That is better than growing the store's helper, because PostAnswerNotification and other post-only callers can take just the mailbox. In this file the change is small: post through s.mailbox and include MenuValueCodec from its new link location.

What must not change: no post happens when the stored value is missing, equals the new value, or setValue fails. When no window is attached, nothing is posted. The null-safety test for ThreadPointers goes away, so a test should confirm the mailbox does nothing when a thread or the window is missing or not running, and that a changed menu value posts EX and then its follow-up.